Sorting texts by name is slower than it should be: each pass orders the texts on only their first letters, so texts that share a prefix force many further passes. The sort should use a longer key per pass to settle more of the order at once. The `reserve` call, which readers no longer need, should go.

Today nameOrder sorts by a short key of 16 bytes per text, built from the texts' first letters. It then sorts again, on the next letters, among the texts that tie. Names with long shared prefixes therefore need several rounds of re-sorting. I will widen the key to 24 bytes per text so that each round compares the first eight letters. This cuts the number of tie-breaking rounds, and the entries stay small enough to sort well. Texts of one name must still keep the order they were added in, and texts shorter than eight letters must still sort before longer texts that share their prefix. Tests should cover a mix of names equal in their first eight letters, names shorter than eight, and duplicates, and check that the result is stable.

I am also removing reserve(texts, characters). Its callers probably need a look, so that none still depends on it before I drop it from the class.